The list box breaks in three situations. If the scroll bar reports a position while the list is being refilled inside a bulk update, the list can end up scrolled past its real lines, so clicks land on lines that do not exist. A list that was never opened, or was closed, should still accept lines, selection and clearing, but it should not paint, ask its parent for copies or create a scroll bar. Lines added just after the window opens, or added later with other repaints in between, must actually appear on screen.

The list keeps its scroll offset in `first` and its line count in `count`. Callers can use `beginUpdate` and `endUpdate` to batch changes so that only one paint happens. The scroll bar sends `vxscroll_vpos` and `vxscroll_pagedown` through `handleEvent`. My guess is that the position handler clamps `first` against the range the bar still holds, or against a line count left from before the refill. In that case, with twelve lines scrolled to five and a refill down to two, a report of 50 leaves `first` far beyond the two real lines. A click would then turn a y position into `first + row` and choose, or check, a line that does not exist.

I want to clamp where the position is used, not swallow bar events during an update. The bar is allowed to report at any time. Ignoring its report would leave `first` at 5 anyway, which is just as wrong. So whenever a position arrives, `first` has to be limited by the lines the list holds right now, which means 0 when they all fit. The mapping from a click to a line also has to reject rows past `count`. In a choosebox, a click in the check area of the first row must toggle `checks[0]`. In a plain list it must select line 0. A click on the empty fifth row must not push `selected` beyond the last line.

For a closed or never-opened list, the simplest rule is that the data side works as usual and everything visible is skipped. `addLine`, `select`, `clear` and the update pair probably reach the paint and show-the-bar paths without checking whether the list is open. That would explain copy requests to the parent and a bar child appearing. I plan to guard those paths on the list's open state rather than refuse the lines, since a list filled before it is opened should keep its contents. `barShown` has to stay false, `bar.head.isOpen` has to stay false, and the parent must see neither new `vxreq_copy` requests nor children in use.

The screen case needs a closer look at how the list's paint reaches the window. If the list paints before the window has done its first full repaint, or if a later `redraw` of the whole window copies over the list's area, then the list's request may get dropped or overwritten. I still need to check whether the list's copy request gets merged with, or lost behind, the window's own repaint. The result has to be that the lines show up either way.

The tests should cover each case directly. The bulk-update test runs both with and without `choosebox`. It asserts that `first` is 5 after a page down, then 0 after the mid-update report. It checks both clicks, and finally that `count` is 2 after `endUpdate`. The closed-list test checks a list that was never opened and a list that was opened and then closed. It adds twelve lines, selects, clears and runs an update, then confirms that nothing was painted and no bar exists.

The window test opens a real test window, both not shown and shown, and fills three lines. It waits, calls `redraw` in the shown case, and waits again. It then counts pixels in the text colour inside the first line's band and expects more than 20. That pins down that the text itself reached the screen, not merely that a paint was requested.